The journal's statistics page can only appear if the charts can be built. The charts are moving into a part of the program that is loaded separately and may be missing on some installations. When that part is absent, the statistics page should still give the period's figures in words. It should say plainly that the charts cannot be shown because a piece of the program is missing. Printing the charts and sending them to the viewer should be disabled rather than fail. The rest of the journal should keep working.

At present `diario::refreshStats` builds a `JournalCharts` widget the first time it is needed, adds it to `m_statsLayout` and calls `showStats` with the store's stats for the period. The charts class works out its own summary sentence and the list of recurring cards, and it depends on `CardDatabase` to do so. That means the figures in words exist only inside the charts widget. Once the charts sit in a separately loaded module, the text would disappear with it.

I plan to get the pane through a factory, `StatsCharts::make`, which can return null. The figures (summary text, recurring cards with names and against-chance values) come from `StatsCharts::figuresOf`, computed on this side of the boundary. The pane, when present, only draws them through `showFigures`. When it is absent I put a word-wrapped label, styled like `summaryLabel` and aligned to the top, in its place. The label carries the summary plus a sentence saying the charts cannot be shown. I also disable `printButton` and `chartsToViewerButton`. Hiding the whole page would throw away figures that are still useful. In the header, `charts` becomes a `StatsCharts::Pane` pointer, and it needs a member for the fallback label.

Both `printCharts` and `chartsToViewer` call `refreshStats` first and then use the charts. Each must return early when `charts` is null, because the buttons are not the only way in. The existing test compares `summaryLabel` with the summary function, so it moves to `StatsCharts::summary`. It should still pin the text for the reversed date range. A test of the missing-module path would check that the fallback label carries the summary and that both buttons are disabled.